In the test helper `addLines`, each pipe-separated string such as "ip|pon|splitter|kind*count" describes a group of rows of one kind, but the parameter and loop variable are called "specs"/"spec". Rename them so the code reads as what each string describes, making the helper easier to follow. Behaviour must not change.

Right now `addLines` takes a `QStringList` named `specs` and loops over each `spec`. It splits each one on '|' and then splits the fourth field on '*' into a kind and a count. The comment above the helper already says each string yields "count rows of one kind". So every entry describes a group of rows, and "spec" is vague about that. Renaming the parameter to `groups` and the loop variable to `group` lines the names up with that comment and the `kind*count` encoding.

This is purely a rename inside one function. The split logic, the `row` counter and the cells built into `ResultRowLayout::Row` all stay exactly as they are. Callers pass the list positionally, so they probably need no edits, but I'll check whether any call site or comment still says "spec" for these strings. No new test is needed. The existing tests that use `addLines` should keep passing unchanged, which confirms the rename did nothing else.